The document layer depends on the hover module: the document header pulls in hover/definition_index.h to cache its definition index. The index is a general per-document structure, so it should belong to the document layer, with hover depending on document and not the reverse.

Right now Document::definitions() returns a hover::DefinitionIndex, and the header includes hover/definition_index.h. That makes the document layer depend on hover. The index itself already does document-level work: it gathers line starts and definition lines in one pass. The only hover-specific part is find_user_definition, which builds function and constant pages and falls back to hover::find_user_definition when the index is incomplete. I'm moving the index to document/definition_index.h in namespace tarnu::document. Because Document lives in that same namespace, its member and accessor can drop the qualifier. The alternative would be to keep the index in hover and forward-declare it, but that still leaves the dependency pointing the wrong way.

The page-building step has to move out of the index. It becomes a bare find that returns the slot and a flag saying whether it is a function. A new hover::user_definition_page then builds the page. The lines helpers and the keyword and name parsing also move to document, as line_at, trim_line and defined_name. Every caller needs updating: the hover header, the tests, the fuzzer and the benchmarks. I should check that the incomplete-index fallback still happens in user_definition_page, now that find no longer handles it. Tests should pin down that user_definition_page still agrees with the reference scans, including in the many-named document.